Our undo/redo benchmarks cover deleting rooms that are placed on the map. They do not cover rooms that are still waiting in the unplaced-room placement list. Undoing a bulk deletion of such rooms has to put each one back at its old position in that list, and that path could quietly turn quadratic on large zones. I want a benchmark that measures this at scale, with many thousands of rooms removed from the middle of a large list. It should also report enough state for a reader to check that undo fully restored the list.

The existing benchmarks, such as BM_RedoDelete10000, record a ZoneChange with ZoneHistoryRecorder, then undo and redo it in a timed loop. None of them puts rooms through map.placement.registerUnplacedRoom. So the cost of returning deleted rooms to their old slots in the placement list is never measured. If the restore logic looks up a position by walking the list per room, undoing 10,000 deletions from a 100,000-entry list does a lot of work that no current benchmark would catch.

I'll build 100,000 rooms with appendNode and register each one as unplaced. Then I'll collect every node whose vnum % 10 == 5, which gives 10,000 doomed rooms spread through the middle of the list rather than bunched at one end. All of them get deleted inside a single recorder.begin()/finish() pair. I gather the pointers into a vector first so the loop does not walk store nodes while deleting them. Inside the loop only undo is timed, and redo runs with timing paused so each iteration starts from the deleted state. This matches the shape of the other benchmarks, so the numbers can be compared. After the loop I call undo once more, which leaves the list fully restored.

The counters do the job of assertions. "listed" should read 100,000 once the final undo is done, which confirms every room went back into the placement list. "roomsHeld" shows how many rooms the change is holding. The file needs <vector> for the doomed list.